Every native callback pays avoidable bookkeeping for remembering which page it belongs to. Each note copies the whole page record into a map and a separate order queue, all managed inline in the delegate. I want this cheaper, still bounded to the same number of tracked callbacks, and testable on its own.

Today noteCallbackPage calls currentPage(), writes the command's document into that page, and stores a full PageRef per callback id in an unordered_map. It also keeps a deque of (id, note number) and evicts the oldest entries past kMaxTrackedCallbacks, checking the note number so a re-noted id is not dropped by a stale entry. That logic sits in the delegate, needs the insert_or_assign workaround for clang 14, and is hard to test in isolation. Only the page generation and the command's document are really needed.

I'll move the map, order and eviction into a small class in its own header, held as callbackPages_ and sized with kMaxTrackedCallbacks. noteCallbackPage then reads the generation from the engine on the main thread and records (id, generation, document). pageOfCallback rebuilds a PageRef from what is stored, so the .cpp changes with the header. Tests should check that the cap holds, that re-noting an id updates it and survives eviction of its older entry, and that unknown ids give nothing.